The app test fixture builds its own offscreen QApplication, even though UI tests need the same thing. Each suite sets up Qt in its own way, so behaviour can drift between them. The app tests should use the project's shared offscreen test application, so that every suite runs on a single, consistent Qt instance.

Today this fixture header includes QApplication and defines an inline OffscreenApplication() helper. The helper holds a static argc/argv, sets QT_QPA_PLATFORM to "offscreen", and lazily creates a QApplication that is never freed. AppTest::SetUp calls it before making the temporary folder from the "/tmp/vivori-app-XXXXXX" pattern. This is a private copy of setup that the UI layer probably needs as well. If two such helpers ever end up in one binary, each would try to construct its own QApplication, and Qt allows only one.

I'll drop the local helper and the QApplication include. I'll include ui/qt/TestApplication.h and call ui::testing::TestApplication() in SetUp instead. I'm assuming the shared function gives the same guarantees as the removed one: offscreen platform and a single lazily built instance. That still needs a check. Any other test files that called OffscreenApplication() would also need updating. The existing AppTest cases should pin this down by still passing, including the window-visibility and tray tests.